When a measured sweep is laid over the design, a build that is correct in shape but has extra insertion loss sits lower across the whole response. A pad or lossier parts can cause this. The pass-band comparison then shows only the loss, and the shape cannot be judged. I want a checkable entry in the measured-curve menu, "Совместить пики", that raises or lowers the measured |S21| so its peak meets the design's peak. The curve name should state the shift in dB. The measured figures must stay the measurement's own. Unchecking the entry brings the curve back to its original level.

The overlay tests build their measured files with `WriteDesignSweep`. It sweeps the analysed design, can move the frequencies by `offsetHz`, and can pick the circuit and the reference resistance. The S-parameters are always written exactly as the design gives them, so there is no way to make a build that is the right shape at a different level. A level-alignment feature cannot be tested until the helper can write one.

I will give the helper one more trailing argument, `s21Scale`, with a default of 1. Because it defaults to 1, every existing caller writes the same file as before. The scale multiplies both S21 and S12, which keeps the file reciprocal, the way a real attenuator in the through path behaves. That matters because the renormalise path probably reads all four parameters, and a lopsided file would be an odd kind of build to test. I could build the data in the new test itself or add a second helper, but either would repeat the sweep-and-write code. One parameter is the least code.

A scale of 0.5 halves |S21|, which is 20·log10(0.5), about −6.02 dB at every point. That gives the test a known, uniform level gap to check. `LargestDifference`, which the other tests already use, should read about 6.02 before alignment. After `alignMeasuredPeakAction` is triggered, the difference should fall under 0.01.

In the overlay, the level shift enters `ValueOf` only for the pass-band and wide-band views. The figures are computed from the measurement itself. So the test should check three things: `LevelShiftDb()` reports +6.02, the measured `peakDb` stays 6.02 below the design's, and the series name ends with ", пик совмещён (+6.02 дБ)". The name check pins the sign. A lossier build needs the curve raised, so the shift is positive and the name shows an explicit plus. The name also comes from `PlainNumber` with two decimals, so the expected text is exactly "+6.02".

The entry is checkable, so triggering it a second time unchecks it, and the test should check the gap returns to 6.02. This is the edge case most likely to go wrong: a shift that stays applied after the toggle is turned off. `Remove` also resets the level shift to zero. A later test may want to cover that, but this one stops at the toggle. The new slot goes into the class declaration next to the other overlay tests.